Tests reach into the library's raw SQL entry points (execute, touch, connection) through its public interface, so production code can bypass the library's own operations too. I want tests to keep seeding and inspecting rows directly without the public Library API having to offer raw SQL.

Today the FreeFolderName test forces a song's folder by calling lib->execute with an UPDATE. Other suites do the same through execute, touch and connection().query_integer or last_insert_rowid. All of them rely on Library exposing raw SQL publicly, probably only because tests need it. I plan to route every such call through one shared test-support header, library_access.h, with free functions in a test namespace: test::execute(lib, sql, params), test::touch(lib, sql, id, params) and test::connection(lib). Then Library's raw access can be narrowed, for example to a friend of that helper. That is better than keeping the members public or writing a separate accessor in each test file.

In this file the change is mechanical: include the header and replace lib->execute with test::execute(*lib, ...). The arguments must stay the same, including the ?1 binding. The test should still show that a song's own folder, "Band - Intro (2)", does not block the name. The library header's access changes and the helper's definition also need a look.